On systems whose locale uses a decimal comma, such as German, the world map draws its land shapes wrongly or not at all. The coordinates in land.txt always use a dot, but they are read in a way that depends on the user's locale, so each coastline ring is cut short. The land data should read the same everywhere, whatever the locale. Lines that yield too few points should leave nothing behind in the drawn shape.

Today `ringOf` walks each line with `std::strtod`, which takes its decimal point from the C locale. Under a decimal-comma locale, "12.5" stops at the dot. The next call sees ".5", converts nothing, and the loop breaks. The ring ends up holding almost no points and is probably dropped by the `ring.size() >= 3` check. Switching the process locale to "C" around the parse would touch global state, which is risky in a threaded Qt app. I'll use `std::from_chars` instead. It always reads a dot, ignores locale, and needs no allocation. Unlike strtod it does not skip leading whitespace, so I need a small helper that skips spaces, tabs and carriage returns before each number. That also covers CRLF files.

The loop stops at the first failed read. Trailing blanks skip to `end` and fail cleanly, and an unpaired final longitude is dropped as before. One edge case: from_chars rejects a leading '+', so I should check that the data never uses one. Separately, `readLand` calls `closeSubpath` even when it skips a short ring; that call belongs inside the size check. A test should parse a sample line with a comma locale set and check the point count and values. It should also check that a line with fewer than three points adds no element to the path.